The simulated print-server cards in the test harness keep every job byte, and every packet size, in memory for as long as the harness lives. Large or numerous jobs therefore cost memory in proportion to their size, and tests can only turn that keeping on or off. The harness should cost the same memory whatever the job size, while tests can still compare a job's full contents byte for byte. Separately, a test should be able to give a card's store entry a different set of known protocols than the harness default, for example only the one it prefers.

Today the test harness constructor takes a keepBytes flag and passes it to the job listener. The tests then read each job record's in-memory byte vector and its list of packet sizes. The listener and decoder are changing so that a record keeps only its first bytes, a packet count and the largest packet size, and writes the full stream to a file when given a folder. The harness therefore has to give the listener a folder and offer tests a way back to the full bytes. Keeping everything in memory behind a flag is the approach that fails for large jobs, so I am dropping that flag from the constructor.

I'll make a fresh per-harness folder under the gtest temp directory with mkdtemp. That way parallel or successive beds don't mix files. If mkdtemp fails, I fall back to the temp directory itself. folder_ has to be declared before listener_ so it is initialised first, because the listener options take it through the keeping options. The destructor stops the listener first, then removes the folder with the non-throwing overload of remove_all, so a failed cleanup never throws from a destructor. A static Bytes helper reads a record's file in binary into a vector. If the file is missing it returns an empty vector, and a comparison against the expected bytes then fails clearly. Call sites that read job.bytes need to switch to it, and the packet-size loops become a single check on largestPacket.

StoreCard gains a protocols argument. Zero means the bed's default, so existing callers keep their behaviour. The job tests use a nonzero value to write a card that knows only its preferred transport. Tests should check that jobs of every size and transport come back byte for byte through the file, that the largest packet stays bounded, and that a card stored with a single protocol still prints over it.